The value-writing calls (add_values, add_values_dataframe_arrow, multi_add_values_dataframe_arrow) check their options more strictly than the rest of the binding and with the wrong exception. `update` rejects None and plain numbers. `validationType` rejects any word other than "error" or "skip". A wrong-typed option raises the bridge's own error instead of the RuntimeError or ValueError the binding raises for a bad cast. A mapping value that is not text is silently ignored when checking whether the identifier is present. Options should be taken the way the binding library converts arguments, with the same exceptions. Caller code that runs while options are read must not be able to crash the call.

Today readTransferOptions walks the options dict directly. When a value is wrong it calls refuseOption, which raises VelmoPyException(100), and it does this for every kind of problem except what dict() itself raises for a `mapping` it converts. `update` accepts only Python bools and numpy bools. `extendType` and `validationType` go through wordOf, which demands one of a fixed set of words. For `validationType` that set is "error" and "skip". Bytes values must also be valid UTF-8 there. A non-dict `mapping` is pre-screened for `keys`, iteration or the sequence protocol before dict() is tried. None of this matches what the binding library does with an ordinary bool or string argument, so the same mistake raises different exceptions depending on where it is made. The dict path in dictToTable is moving to RuntimeError and range_error as well.

I want each option converted the way the binding converts. A value of the wrong Python type raises RuntimeError, as a cast error does. Text that cannot be valid UTF-8 raises ValueError, via std::range_error.
- For `update`, that means True, False, None, numpy bool, or anything with a number slot's nb_bool, judged by its truth.
- For `validationType`, any text is accepted, and only exactly "skip" turns validation off. Option text takes bytes as they are, so textKindOf gets a flag to skip the UTF-8 check on bytes. It reports Text, NoText or NotUtf8, because callers now need to tell the last two apart.
- `extendType` stays strict, since taking an unknown word as "extend" would silently add or lose data. It keeps VelmoPyException for a wrong word but raises RuntimeError for a non-text value.
- For `mapping`, I simply call dict() and let its own error through instead of guessing its protocols.

There is also a lifetime problem. Converting a value can run caller code: dict() on an arbitrary object, or PyObject_IsTrue calling `__bool__`. That code can mutate the options dict while I iterate its borrowed items, which can free what I hold. I will copy the key/value pairs into owned py::objects first and iterate the copy.

The same issue exists in parseTransferOptions. It does `contains` and then `operator[]`, two lookups with key hashing and comparison in between. I will replace them with a single PyDict_GetItemWithError and take an owned reference at once. That function also never used its VelmoAPI parameter, so I will drop it. An empty mapping skips lookups entirely. A non-text mapped name becomes RuntimeError, and invalid text becomes ValueError.

add_values_dataframe_arrow currently repeats the mapping lookup on its own to check that `name` is present. If the mapped value is not text, it just keeps the column name. I will build the ColumnOptions once from the table's field names through parseTransferOptions. I will test presence against those records and hand the same records to copyDataframeToVelmo. That means copyDataframeToVelmo takes column records instead of TransferOptions, and dictToTable has to return its columns. Both changes are in other files and need checking. After each write I want any interrupt that came during the write raised only once the write's resources are released. A small raisePendingInterrupt wraps pollInterrupt for that, and the three methods call it through writeThenInterrupt.

Tests should pin down these cases:
- `update=None` writes as not-update; `update=1` and a numpy bool work; `update="yes"` raises RuntimeError.
- `validationType="whatever"` still validates; `b"skip"` skips; a str with a lone surrogate raises ValueError.
- `extendType="Extend"` raises VelmoPyException; `extendType=3` raises RuntimeError.
- A mapping to 5 raises RuntimeError; a mapping to b"\xff" raises ValueError; add_values_dataframe_arrow with a non-text mapped value now raises instead of ignoring it.
- An option whose `__bool__` clears the options dict must not crash.